When CPython exits and ends a daemon thread that is waiting to take the interpreter lock back, that thread's stack unwinds through our owning reference wrapper. Today the wrapper's destructor is implicitly noexcept, so that unwind ends the whole process. It also decrements reference counts without holding the lock. Interpreter shutdown with daemon threads running binding code has to work.

Right now `~Object` calls `Py_XDECREF` unconditionally, and since it is implicitly noexcept, a forced unwind coming out of a finalizer or weakref callback that a decref ran (`abi::__forced_unwind`, which CPython raises through `pthread_exit` at exit) cannot leave it: the runtime calls terminate. I will make the destructor `noexcept(false)`. The move assignment drops the old value through a temporary `Object`, so it needs `noexcept(false)` as well. The move constructor only calls `release`, so it can stay noexcept.

The second problem is that an ending thread does not hold the GIL, so touching a count would race. I will only decref when `PyGILState_Check()` says we hold the lock. Otherwise the reference is simply kept and dies with the thread, the same way its Python frames do. That is a deliberate leak at shutdown. The header comment has to say so, and say that this wrapper is the only place counts change by hand. The guard, and any read counters such as `SharedRead`, also need a look for the same unwind path. A test should start a pthread that exits inside `guarded` while it holds a stolen reference, then check that the guard never returns and that the count still includes that reference.